Package receipts installed "for me only" live in the user's home, yet cleanup still queues them with the system receipts to be forgotten with administrator rights. The user should be able to forget their own home receipts directly, without an administrator, and have the reclaimed space counted.

Today, once a receipt ID passes the safety check and we are not in a dry run, every item is pushed onto `receipts` and handled as a batch with the system receipts, probably through an elevated pkgutil forget. That is wrong for receipts on the user's home volume: they belong to the user, so asking for administrator rights is needless and likely targets the wrong volume. The scanner records the volume in the item payload under `OrphanPayloadKey::receiptVolume`, set to "~" for home receipts and absent for "/". So I can branch on that key right after the dry-run case.

The ID safety refusal and the dry-run message still apply to home receipts first, which is what we want. A home receipt goes through `removeHomeReceipt`, which still needs writing or a check, and it adds `sizeBytes` to `bytesReclaimed` only when the line succeeded. An item with no volume key, or any other value, keeps the old batched path. Tests should check that a "~" item is never batched, that its bytes count only on success, and that a dry run still only logs.